The app-leftover scan measures orphan folders one at a time. One very large or slow folder under a leftover root therefore holds up every orphan after it. The per-child scans of other cleanup categories do not have this problem, because they measure a folder's children side by side on several threads.

Orphan folders should be measured the same way, concurrently. The sizes, the incompleteness reporting and the cancellation behaviour should stay as they are today. That way a single stuck orphan no longer stalls the whole leftovers category.

Today `scanChildren` does two jobs in one body. It lists `of` through `RootFolders::list`, and then it measures the listed names. For the measuring it starts up to `width` workers that claim the children in order, each with its own `deadline`, and it finishes the ones that were cut short. It then turns the measurements into items. The incompleteness rules are mixed into that measuring code. If no worker could start, the result is marked incomplete. If fewer children were measured than listed and no stop was requested, that also means incomplete. The orphan search cannot use any of this, because it has to pick its own names. It filters the listing through the matcher and a minimum age, and names items with the root label. So it falls back to calling the sizer's `size` once per orphan, one after another.

I want to split the measuring out into a public call. It takes `of` plus an explicit list of names and returns one measurement per name in order. It also reports whether no thread could be started at all. The per-child record that is private today (`Measured`) becomes the public type. I keep `Measured` as a local alias so the internal helpers stay untouched. `scanChildren` keeps its listing and its item building, and it calls the new function.

I keep the incompleteness decision in the caller rather than in the sizer. A short result means different things in different places. After a cancellation a short result is expected. When nothing was cancelled, a short result means no thread took the remaining children. The orphan code also needs to tell those cases apart for each entry. So the sizer reports `noThread` and a possibly short vector, and `scanChildren` folds both into `incomplete` the way it did before. An empty names list returns early with nothing measured and `noThread` false. `scanChildren` still returns before calling the sizer when its listing is empty.

There are two smaller adjustments while I am here. A sum of sizes does not depend on the order of entries, so the walk can set `splitLargeFolders`. That probably lets a large folder be shared among threads instead of being walked by one. In `ChildBatch` the first status lookup only needs to know whether the child is a folder and what it occupies. The modification time is fetched later in the finishing step, and only for children that measured bytes. So `statusWithoutTime` should be enough there and probably cheaper.

On the other side, `findOrphans` gathers its matching entries per root. Anything that is not a folder takes `allocated` from its status, as the sizer would. Folders go into one batch for the sizer. Results are matched back to folders in order. An orphan folder left unmeasured without a cancellation, or after `noThread`, counts as a coverage hit. A stop seen during the batch ends the search, just as a stop before the next entry does. The shared `CoverageFlag` goes away in favour of the per-child `coverageHit`.

The test should use the folder hook to hold one orphan folder open. It should release that folder only after every other orphan folder has been entered. Then it checks four things: the hold was released rather than timing out, at least all the others were entered, the result is not incomplete, and each orphan's bytes equal a one-by-one allocated-size count. It should skip on a single processor, where orphans are measured one at a time and this cannot be observed. The existing stuck-walker test for `scanChildren` should keep passing unchanged.